Today HTTP response header fields are copied into a separate buffer, each given a CR LF ending, and then run through the general MIME header reader. That copy is wasteful, and MIME parsing rules are not the same as HTTP field rules. The fields should be parsed directly from the received bytes under HTTP rules, with the same results for normal responses.

Right now parseBytes walks the lines after the status line until it meets an empty one. It appends each line's bytes to a StringBuffer named fields with "\r\n" added, then closes the block with one more "\r\n" and hands the result to m_fields.ParseMimeHeader. Two things follow: every response pays for a second copy of its header block, and the fields are read under MIME rules instead of HTTP ones. The loop already tracks fieldsStart and fieldsEnd, and readContentLength already works on that raw byte range. So the simplest fix is to hand the same range straight to a field parser on m_fields that reads HTTP field lines from bytes and accepts a bare LF as well as CR LF. I'll call it parseHttpFields and give it the log.

I keep the guard that skips parsing when there are no fields. That test becomes fieldsEnd != fieldsStart instead of a non-empty buffer. The new method has to be added to the fields class, and it must stop at the empty line or at the end of the range on its own, because no final CR LF is appended anymore. Tests should cover several cases: responses with CR LF endings, with bare LF endings, with no fields at all, and with a header block cut off before the empty line. In each case the parsed field names, the values and Content-Length should come out as before.